The three sample plug-ins (the download executor, the md5 checker and the sha256 signed checker) each write their own IsType and EnumTypes answers. The code is nearly identical and no test checks it. If one of them drifts, a host can miss the object or convert an object that does not read the context. I want the shared answers kept in one place and a test that fixes, for each plug-in, exactly which names it answers yes to and what it enumerates.

Today each plug-in compares the requested type against its kType with std::strcmp and refuses a null pointer. The download executor and the signed checker also answer yes to kContextAware, and the md5 checker does not. Each EnumTypes passes kType to a non-null callback. Three copies of the same logic invite drift, and kContextAware matters because a host converts the object when the answer is yes. I will move both answers into shared helpers next to the other shared plug-in code, IsPluginType(type, own, contextAware) and EnumPluginType(callback, own), which take a flag rather than a separate function per interface. Each plug-in's overrides then become one-liners, and the plug-ins no longer need to include <cstring>.

The test should call the real objects, loaded the way a host loads them. The signed checker needs its own manager registered with VESK_SIGNED_CHECKER and acquired as "sha256"; the fixture already holds the executor and the md5 checker. For each object the test expects yes for its own name. It expects no for near misses: empty, a trailing space, different case, a prefix, and an extra character. It expects no for nullptr, and kContextAware must equal the per-plug-in flag (true, false, true). EnumTypes must report exactly one name, its own, and a null callback must be tolerated. A SCOPED_TRACE with the type name makes failures identify which plug-in broke.